When a project names an effect that is not installed, the effect object's loader only emits a "Can't Find Effect 'category/name'" user message and the object is left out. A host, such as the command-line renderer, has no way to learn afterwards which effects were missing, so it cannot tell its user why a render looks wrong. Hosts need a way to collect the missing effects' names after loading.

Right now EffectOperator::Load, when it cannot find the named effect, calls UserMessageZev with the category and name and carries on. That message goes to the log and nowhere else, so a host that wants to report missing effects would have to scrape log lines. I want a list a host can ask for. I'll keep it as file-scope state in the anonymous namespace: a vector of "category/name" strings guarded by a mutex. Loading may happen on more than one thread, and a host may read the list from another thread, so the lock matters. The list keeps each name once and in the order met, because a project can use the same missing effect many times. A host that never asks for the list must not make it grow forever, so I cap it at 256 distinct names. After that, new names are dropped. The log message still reports each one.

Reading the list should also empty it. The function takes the lock and swaps the vector into a local, which leaves the shared one empty. That way a host that loads several projects sees only what each load added. The declaration goes in effect_operator.h, which then needs string and vector. The renderer then reads the list after loading a project. A test should load a project that names an absent effect twice and check that it is listed once as "category/name". It should check that a second take returns an empty list, and that the list stops at the cap.